The PDF417 and print-barcode page tests each keep their own private copy of the expected cut journal: feed ten lines on the receipt ribbon, then a partial cut. If the cut sequence changes, every copy has to be edited by hand and can quietly drift. The expected cut actions should live in one place that all page tests share.

Today the PDF417 test file defines a file-local `Cut` list with seven journal entries, from "UseJournalRibbon=False" through "CutCheck()". The barcode print tests define the same list again. Each test appends the list to its expected actions after a print, or compares the journal to it directly after clicking btnCutPaper. Because the copies are duplicated, they can diverge without anyone noticing. I'll move the list into the shared test header as `CutActions`, next to `Strings`, so every page test sees it. It is an inline const so that all test files that include the header share one definition instead of each getting its own copy.

In this file I delete the local `Cut`. I switch PrintsTheFilesBytes to append `CutActions`, and FailedPrintDoesNotCut to compare against it. The content stays the same, so the expected journals do not change, and the tests still pin the full cut sequence after a successful print and after a manual cut. Other page tests that define their own cut list probably need the same update, and any remaining local `Cut` needs a look.